The timetable benchmarks only report raw times at sizes from a power-of-four range topping out at 4096. To judge the timetable profile against the sort-and-sweep baseline, someone has to pick numbers out of the output and divide them by hand. That is error-prone and easily mixes runs. I want the benchmark to cover sizes 256, 1000, 4096 and 10000. At the end, it should print each timetable mode's CPU time as a ratio to sort-and-sweep, taken from the same run.

Each of BM_TimetableFromScratch, BM_TimetableRecompute and BM_SortAndSweep is registered with RangeMultiplier(4) and Range(64, 4096), and BENCHMARK_MAIN drives everything. That gives sizes stepping by four, with nothing at round counts like 1000 or above 4096. The profile is gaining a sweep path, where a pass sorts time-bound events instead of walking every held transaction. The interesting question is how close it gets to plain sort-and-sweep as n grows. So I list the sizes explicitly with Arg(256), Arg(1000), Arg(4096) and Arg(10000) rather than stretching the range, which could never land on 1000. I also replace BENCHMARK_MAIN with a hand-written main: it calls benchmark::Initialize, runs the benchmarks through a RatioReporter, prints the ratios, then calls benchmark::Shutdown. Computing the ratios from one run keeps machine load and frequency drift from skewing the comparison.

The reporter looks runs up by name, so the keys I build must be exactly "BM_TimetableRecompute/" plus n and the like. The size strings in main have to stay in step with the registered Args, or a lookup silently finds nothing. I need to check how the reporter handles a missing run, for instance when --benchmark_filter drops one. I also need to check that Shutdown exists in the benchmark version we build against, and that printf's header is already pulled in. The string concatenation needs <string>. A check should run the binary and confirm that both ratio lines appear for each of the four sizes.